The face range settings (facecount, illumination, blur, width, height, left, top, rotation) are handled twice: once when settings are loaded from the file and once when a face object arrives. Each place lists every key and the values it sets by hand, so adding or fixing a range means editing both and risking drift. I want one shared description of these ranges, with identical behaviour.

Today applyFace has a range lambda over parseSettingRange. It sets blurMax and occlusionMax from the second number only, and sets both min and max for illumination, width, height, left, top and rotation. Afterwards it loops over a literal key list to writeSetting each text under "face". loadSettings repeats the same min/max assignments with its own fallback strings such as "80|300". I'll put one table of eight entries in the other file, in the file's key order. Each entry holds the key, its fallback text, and pointers to its min and max values. Min is null for facecount and blur, whose first number is ignored. A small applyFace range helper does the parsing and setting, and both callers loop over the table. A plain lambda helper in each caller would not remove the duplicated key lists or fallbacks, so I prefer the table.

In applyFace I keep two loops so every value is still set before anything is written, as now. The write order stays facecount, illumination, blur and so on, which matches the old literal list. The set order changes slightly: blur used to be set before facecount and now follows the table. That is probably harmless, but whether set has side effects needs a look. A missing or non-string member still becomes empty text, giving zeros and an empty entry. Tests should check that the same JSON gives the same min and max values and the same written entries in order. They should also check that a missing member gives 0 and an empty entry, and that loadSettings defaults are unchanged.